When many photos decode at once in a batch run, every decode resets Qt's program-wide image allocation limit. That is one shared setting, so concurrent decodes overwrite it again and again for nothing. The limit should be written only when it actually needs to change, so parallel decoding doesn't keep touching shared state.

In decodeWithPlugin, every call sets QImageReader::setAllocationLimit to maxPixels * 8 / (1024 * 1024) + 1 megabytes before reading. The 8 bytes a pixel covers 16-bit pictures, and the limit is raised because Qt refuses images over 128 MB by default. The limit is a single static for the whole process, and several photos decode concurrently in a run of many, so each thread writes it unconditionally. The value is the same every time for a given maxPixels, so almost all of those writes are redundant writes to shared state from many threads. I'll compute the limit once into a local and call setAllocationLimit only when allocationLimit() differs. That keeps the behaviour: the reader still sees the limit we computed.

This still isn't a lock. If two callers ever passed different maxPixels, they could still race. Nothing in this function rules that out, so I'd check the call sites. The int cast and the +1 stay as they are. A test should decode many images in parallel and check that each one decodes and that allocationLimit() ends at the expected value afterward.